Parameter slots are currently plain ints. ParamIndex is an unscoped enum that converts to int without a word, so a slot name such as Rotate sits in the same namespace as anything else called Rotate, like a page operation. Any integer, whether a row count, a list position or a value, can be passed as a slot by mistake and the compiler says nothing. ParamSlotByName signals "no such name" with -1, which callers can pass straight into an access by accident. I want slots to be their own type, written by qualified name. A failed lookup should be plainly distinguishable from a slot, and getting from a slot to a number should happen on purpose.

Today ParamIndex is an unscoped enum over int. ParamInfoOf, CParaBlock::GetValue and CParaBlock::SetValue all take a plain int slot, and ParamSlotByName returns int with -1 meaning not found. So enumerator names like Rotate and DPI leak into the tintora namespace, and every int converts to a slot silently. That is the root of it. The type system cannot tell a slot from any other number, and the -1 sentinel is itself a valid int argument.

I'll make ParamIndex an enum class and change those signatures to take ParamIndex. ParamSlotByName will return std::optional<ParamIndex>, so callers have to face the empty case. A strong typedef struct or a wrapper class is another route, but a scoped enum keeps the kParams table, switch statements and comparisons working with only qualification added. The cost is that loops over all slots and per-slot arrays lose their int indexing. So I'll add a few small, named bridges: SlotNumber, to get from a slot to its number; SlotAt, to get from a number to a slot; kAllSlots, to iterate over every slot in order; and a PerSlot<T> array indexed by slot. Crossing to numbers then stays explicit and easy to find.

SlotAt is deliberately unchecked, because some numbers legitimately are slots, for example the parameter bar's slider tabs. That means an out-of-range ParamIndex can still exist. The access functions must keep refusing anything outside 0..34: GetValue reads 0 and SetValue writes nothing, and ParamInfoOf should return an empty description rather than index past the table. I'll state this in the header comments so the contract sits next to the declarations. PerSlot's operator[] does no bounds check, so it should only ever be indexed by real slots.

Every user of the bare enumerators needs qualifying: the kParams table, the named-set code and the tests. Int loops turn into kAllSlots loops or SlotAt calls. Callers of ParamSlotByName need a look to make sure each one handles the empty optional. Tests should check that values round-trip through SetValue and GetValue over every slot, that bad numbers reached through SlotAt (-1, kParamCount, INT_MAX, INT_MIN) read 0 and change nothing, and that a named set saves and loads the same values when iterated through kAllSlots.